The randomized history test that applies fifty random edits, undoes half of them, and jumps back to the opened file is disabled. It is marked as a known fault: undoing a "Wert ändern" step restores the earlier text with one value missing, at step 44 of the sequence, even though reading that text into a fresh document gives it exactly. I want this fixed so the test runs again. Every undo must give back exactly the recorded earlier state, and jumping to the start or the end must match the opened file or the last state.

Right now the test calls `Abschliessen` after each random edit and records `DokumentText(d)` every time, so it always expects 50 states after the opened one. It then undoes from 50 down to 26 and checks each result against `zustaende[i - 1]`, and finally calls `GeheZu(0)` and `GeheZu(50)`. That only works if every edit becomes exactly one history step. Some random edits change nothing, for example clearing the same link twice. If the history does not record such an edit as a step, which seems right, then the recorded states and the undo steps drift apart by one. Each later comparison then looks at the wrong neighbour, and a state that differs by one value would look like "one value missing". The "Wert ändern" failure may also involve document state that the text does not carry. I still need to check that path, but the test's own numbering is at least part of the problem.

So the test should record a state only when the text actually changed, and the step count should be taken from the states it recorded rather than the fixed 50. I'll add a check that `RueckgaengigNamen().size()` equals that count. This states the rule directly: one undo entry per edit that changed something, and none for an edit that changed nothing. The undo loop then runs from `schritte` down to just above `schritte / 2`, and `GeheZu` jumps to `schritte` instead of 50.

The other way would be to make the history record an empty step for a no-op edit, so that 50 stays correct. I don't want that: an undo that does nothing is confusing for the user. Any history code that still records a step for an unchanged document needs a look so that it matches this rule. Once the test passes, the `DISABLED_` prefix and the known-fault comment go.